A connection today hands every request it reads to a thread of its own, with no limit. A peer that sends requests faster than they are answered, or never reads its replies, can make the process start threads without end, and a thread that cannot be started can probably take the whole process down. Each source of work should be bounded. A flooding peer should slow only itself. Two connections that call each other must never stall one another. A request that cannot be taken should get a clear "busy" error while the connection carries on.

Right now the read loop in Conn sorts what it reads. Replies go to waiting callers, and notifications are run one at a time on the reading thread. Requests are answered inline when the owner's Inline predicate says so. Every other request is pushed onto requests_ for a worker thread from workers_, and a new thread is started when none is idle. Nothing counts how many requests are out. There is no ceiling on threads across the process, and nothing handles a failure to start one. A client that pipelines requests and never reads the answers grows both the queue and the thread list without limit.

The cheapest pressure I can apply is to stop reading. I will keep a count, inFlight_, of requests handed to tasks and not yet answered. When it reaches maxInFlight_, the reader waits in WaitForRoom until one is answered. The peer's writes then back up in its own socket buffer, and no other connection is affected. Refusing with an error at that point would also bound the work, but it wastes work and hides the overload. Stopping the reading also keeps order: a notification written after the requests is not handled while the bound holds. Because the reader may be sleeping in poll rather than on the condition variable, I need a roomWanted_ flag and a room_ waker so that a finishing worker can rouse it.

That pause creates a hazard. Suppose a handler on connection A calls a peer over connection B, and B's handlers call back over A. If both are at their bound, both stop reading, and the replies each needs are never read, so the two connections stall each other. So requests the owner marks through a new Elsewhere predicate will not count toward the bound that stops reading. They get a count of their own, waitingElsewhere_, capped at maxElsewhere_. Past that cap they are answered at once with a busy error instead of stopping the read. The queue entries need to carry that flag, so requests_ becomes a deque of Queued.

Threads also need a ceiling for the whole process. TakeTask does a compare-exchange on a shared counter against maxTasks. When it fails, or when starting the thread throws, the request gets BusyReply, an error with the server error code and kBusy, and the loop goes on. NewConn itself can still fail to get its reading thread, and the header should say it throws std::system_error in that case. Inline requests never take a task, so they keep working when the task bound is zero.

Notifications still run on the reading thread. A notification handler that waits for a reply would hang now that reading can also be paused. I will expose Notifying(), a thread-local flag set around the handler, so callers can detect this and avoid it. A caller that reads the stream itself may now come across a request, not only a notification, so held_ must be described as holding any message. Alongside this, SendLines lets a broadcaster encode a notification once and write the same bytes to many connections. The session code wants this for fanning out events.

Tests need SetBoundsForTest. It takes in-flight, elsewhere and task bounds, and SIZE_MAX restores each constant. Connections capture the first two when they are made, while the task bound applies at once. One test should send ten requests and then a notification with the bound at three. It should check that no more than three run at once, that the notification is not handled while they block, that all ten replies arrive, and that the notification has been handled by the time a later ping is answered. Another should set the task bound to zero. It should check that a request gets the exact busy error, that an inline method still answers, and that restoring the bound lets requests through again. A third should check that the elsewhere bound refuses on its own without stopping the reading.